When a heat ends on its own rule during timing (for example, when every car has completed its laps), its result should go to the event file at that moment, with no operator action. If the disk cannot take it (full, read-only or missing file), the result must not be lost or half-written. It should be held, and the operator should get an unobtrusive notice such as "Result of Heat 1 not yet written: the disk is full". Each later Stop should try again, and the held result should be written once there is room, so no heat's result quietly goes missing.

Today `RecordLoadedRun` does three separate writes: the heat section through `WriteHeatResult`, then the event header with `qualificationStarted`, then the run-done flags. It updates `model` between these writes. If the disk fails after the first write, the heat section can exist while its flag is unset and the header is stale, and `model` has already moved ahead of the file. That is the wrong base for a retry. I will put all three in one `Transaction` in a `StoreLoadedRun`. It builds a copy of the header and the flags and commits them together. Only after `Commit` returns Done does it copy them into `model`, set `holdsResults` and clear `resultHeld`. A failed attempt then leaves both the file and the model as they were, and retrying is just calling it again.

A modal message box cannot come up in the middle of a tick, so when a write is held the reason goes through `NoticeMessages`. That posts to `engine_.notices`, and `NoteRunHeld` picks the wording from `disk.LastFault()`. It names the run as "Heat N", or by its `runHeader` text for a finals run. `BeginLoading` has to clear `resultHeld` so a held flag does not carry over into the next run. Probably `RecordEndedRun` and `StopCommand` also need to retry the held write, and they need a look.

The test wires `runEnded` to `RecordEndedRun` over a `FaultyDisk` and runs the same heat twice, once with room and once full. With room, the flag for heat (2,1) reads 1 right after the tick and no notice is posted. When full, the flag stays 0 and exactly one notice is posted with that exact text. A Stop while the disk is still full posts a second notice. Once space is freed, the next Stop writes the held result and `resultHeld` goes false. In both cases the cars read back from the file must match the engine's tables. `runEnded` is reset to null at the end of each pass so the callback does not outlive the loop's locals.